When the assign dialog opens for the first time, it can land on top of the main window and hide the controller panel the user is working with. It should open beside the main window instead, on the right if there is room, otherwise on the left or below. It must stay fully on the screen's free area, so the panel stays visible while assigning.

Today OpenAssignDialog creates the dialog and calls show() straight away, so the window system chooses where it goes. Nothing tells the dialog which window it must keep clear of. It already has a notify target, but that is a QObject used for posting NotifyActivateMain, not a widget with geometry. So I give it a home window, guarded like notifyTarget_ with a QPointer, set by the app at startup next to SetNotifyTarget. On first creation, if that window is visible, I place the dialog before show(). I only place it on creation so that a dialog the user has moved stays where they put it. The dialog's frame is not known before it is shown. I reuse the main window's decoration margins to estimate the outer size after adjustSize().

The candidate spots are right, left and below, each clamped into the screen's availableGeometry. I keep the first spot that covers none of the main window, and otherwise the one covering the least. Clamping alone could push a spot back over the main window, which is why I compare covered areas rather than just testing whether a spot fits. There are two edge cases. With no screen, the area falls back to the home frame. If the dialog is larger than the area, the upper bound of the clamp is kept from going below the lower one. The test should check two main windows. The first is small near the top-left corner, which leaves room on the right. The second is as wide as the screen, which leaves room only below it. In both cases the dialog must not intersect the main window and must lie within the available area. Between cases I destroy and hide the dialog so the next open creates it again.